When a text object is being edited in the drawing editor, every text refresh rebuilds the edit text from scratch, the same as when editing first starts. This can lose the in-progress edit state. Ending an edit also clears the draw state's text and position directly inside the editor. Refreshes should update the existing edit state instead of restarting it. End-of-edit cleanup should live with the rest of the text-editing logic.

Today `UpdateCtrl` treats `StartText` and `RefreshText` the same: both call `FillEditText()` and then `DrawEditor()`. So a plain refresh reinitialises the edit buffer as if a new edit had begun, and whatever the user was doing gets overwritten. On `EndText` the editor reaches into `fBackEdit->Draw()` and clears `aTxt` and sets `aPos` to 0 by hand. That `TZORDraw& D` reference is taken at the top of the function for every change type, but only this case uses it. I want text-editing state owned by one dedicated object, built in the constructor next to the info editors and given the editor by reference, with its own hooks for "ended" and "refreshed".

So `EndText` keeps clearing `fInserting` but hands the rest of the cleanup to that object. `StartText` still calls `FillEditText()`. `RefreshText` calls the refresh hook instead, and only if `fBaseLab->GetTextObject()` is non-null, since a refresh can probably arrive when no text object is active. Both cases still redraw afterwards. The `D` reference is no longer needed. The new class needs its header and include, and it probably needs a look at who owns and frees it. A test should check that a refresh during editing keeps the caret position and text, that ending an edit clears them, and that a refresh with no text object does nothing harmful.